The mob editor tests each build their own fully populated mob. The clipboard test has one helper for it, the clipboard record tests have another, and the two have already drifted apart. Every call that drives a modal dialog also names the button to press after a long lambda, which is hard to read. The trigger list test repeats Up/Down enablement checks that belong to the shared list widget's own tests. I want these tests to use one common full-mob sample, a readable modal-driving call, and only the checks that belong to them, with no loss of coverage for copy and paste.

Right now this test file defines its own Source(tables, withShop) in the anonymous namespace. It fills most CMobData fields with values of their own, leaving the trainer fields unset, and adds a CShopData only when asked. The clipboard test builds it three times: once to open the source dialog, once to compare act after the paste, and once to make the truncated record. Separately, the record tests have a SampleMob with different values. Two "every field set" mobs that can disagree defeat the point, which is to catch a swapped or dropped field. So I'm switching to the shared FullMob(tables) sample that the record tests now return too.

Because FullMob presumably always carries a shop, the without-shop round needs source.shop.reset() before opening the dialog. I'll build the mob once per round into a local and compare Edited().act against that same object, instead of calling a builder again. The truncated-record step at the end only needs a full record with a shop, so WriteMobRecord(FullMob(tables)) replaces Source(tables, true). With Source gone, the include of text/TextWriter.h seems to have no remaining use here. I still need to confirm that nothing else in the file relies on it.

I have to watch the trainer check. The target mob is given trainerClass "mage", and the test asserts that "mage" survives the paste because trainer data never travels. The old Source left trainerClass unset. The shared sample probably sets it, since the record-test mob it replaces used "mage". If the source also says "mage", the assertion passes even when trainer data does travel. So I'll give the target "thief", a value the source surely lacks, and assert on that. The vnum check stays at 3006 because it comes from doc.mobs[1], not from the sample.

OnNextModal now takes the button to press before the action. I considered keeping the trailing argument and only reformatting, but with the button first, every lambda closes the call cleanly and the reader sees which button ends the dialog before reading what happens inside it. Every call site in this file changes: the trigger add and edit, the store's cancel and OK runs, the mercenary dialog, and the trainer dialog. The same reordering applies to the timers overload used elsewhere. Each call keeps its button exactly as before: cancelButton for the first store run, okButton everywhere else.

In the trigger list test, the assertions on when triggerUpButton and triggerDownButton are enabled test the list widget itself, and the reset list's test already covers that widget. I'll drop them and leave a short comment saying so. What this test should still pin down is the move behaviour. Selecting the first trigger and clicking Down twice must carry it to the end, which the final row text "speech 3001 hello / GREET 3002 50 / greet 3000 100" confirms. That only holds if the selection follows the moved trigger, so the second click still acts on it.

The tests should keep asserting what they did before. The clipboard format is exactly TOLVEX_MOB. The pasted race is selected without resetting the pasted act flags. The vnum and trainer data stay with the target. Every other field round-trips byte for byte through WriteMobRecord. The store buttons' captions reflect whether a shop came across. A record cut short by three bytes is still handled all or nothing. The store, mercenary and trainer tests change only in how they drive their modals.